The language-choice test for a Russian setting only passes when no "burnix_ru" translation file sits beside the test binary. Once one is present, the fallback-to-English case stops being exercised. The test should cover that fallback no matter which files are present.

ChooseLanguage reads the "Language" dword. For 1 it calls LoadTranslation with the fixed name "burnix_ru" and drops to 0 when that fails. When store is set, it writes the result back. The test's "no translation" case depends on the real file being absent from wherever LoadTranslation looks, so it rests on the environment rather than on the code. I would rather not delete or rename files around the test. That would be fragile, and it would also touch the real lookup. Instead I let the caller name the translation and keep "burnix_ru" as the default argument, so the production call sites stay as they are. The header needs <string>, and its comment should say that only tests pass another name.

In the test, both the store=false and store=true calls pass "no_such_translation". The test should pin down three things. The function returns 0. Without store, the file still holds dword:00000001. With store, it rewrites the value to dword:00000000. The earlier missing-key case keeps using the default name and still creates no settings file.